When a bootloader burn is judged, the gate's questions (fuses, clock, and the like) only show the bare question text. The user cannot tell which board and menu options the burn is for. With boards now chosen by FQBN and menu options, every question asked during a burn, or a dry judgement of one, should name the board and its options.

Today `burnBootloader` and `wouldRun` in ChipSession only take the lines, the captions and the clock state. `judged` emits `question(text, &yes)` with the guard's text unchanged. While a burn is judged, the session already keeps `clockConfirmed_` as member state for the length of the judging, so the simplest fit is a second member of the same kind. `burning_` holds the board-and-options string. `judged` reads it and, when it is non-empty, frames each question as "Burn Bootloader for %1:\n\n%2". Threading a parameter through `shownAndJudged` and `judged` would touch every other caller, such as detect and programChip, which must keep plain questions.

The new argument defaults to an empty QString, so existing callers keep today's wording. The member must be cleared on every exit path, just like `clockConfirmed_`: on refusal partway through the loop, after all steps pass, and at the end of `wouldRun`. Otherwise a later Program Chip would wrongly carry a board name. Tests should pin two things. A burn with a board prefixes each question with that board. After a burn, refused or not, later questions come unprefixed. Callers that know the FQBN probably still need to pass it.